The server cannot be tuned in a few areas. A client that reads its answers slowly is never dropped. Answers waiting to be sent have no overall memory limit. There is no periodic status report of memory and connections. SQLite always runs with synchronous=NORMAL, so a power cut can lose changes that were already acknowledged. Operators want command-line control over all four, with durable commits as the default, so a long-running server stays bounded and observable.

Right now parseServerOptions reads max-connections, idle-timeout, frame-timeout and search-limit through positiveNumber, each with a default and a minimum. The listener has nothing for slow readers, pending answer memory or status output. The SQLite driver hard-codes synchronous=NORMAL in prepareConnection. I'm adding write-timeout (default 60 s, minimum 1) and answer-memory in megabytes (default 256, shifted by 20 into a qint64 byte count so large values don't overflow int). I'm also adding status-interval (default 600 s). Its minimum is 0, because 0 has to mean no status lines, so the listener side needs to treat a zero statusIntervalMs as disabled. That code probably still needs a look or writing.

For synchronous I take a string, not a boolean flag, because the two names match SQLite's own mode names. I accept only "full" or "normal" and call die otherwise. The value is mapped onto o.database.durableCommits. When the option is absent I leave that field alone, so its default in the database options must be true to make full the default as the help text says. I need to check that. prepareConnection now takes the DatabaseUrl, so every caller and every other driver override needs the new signature. Tests should cover the defaults, 0 for status-interval, the megabyte-to-byte conversion, rejection of values other than full or normal, and that the pragma follows durableCommits.